This benchmark source, like several other files in the project, does not match the repository's formatting style. One include sits out of alphabetical order, and some declarations are either too long for the column limit or broken in a way the formatter would not choose. Please bring the file into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file has three kinds of drift. Its includes put "game/core/model.h" before "game/core/edits.h", which breaks alphabetical order. Percentile builds its rank with std::clamp spread over three lines, and the break comes after the equals sign and again inside the call. In main, the single line declaring the undo, redo, write and read Row objects runs past the column limit. The pattern matches what the other files in this sweep show: sorted include blocks, and long statements wrapped at the column limit instead of running past it. So I will treat this as mechanical formatting and not touch any logic. The Percentile expression, with its 0.999999 offset and its clamp of the rank to between 1 and values.size(), must keep its exact tokens.

I will swap the two includes into sorted order. I will rewrap the clamp call so its arguments continue on an indented line after the opening parenthesis. I will split the Row declaration after the write initializer and indent the continuation. Because no code changes, no new test is needed. The existing build and the benchmark output should stay identical, and a formatter check over the file should pass with no further changes.